The save benchmark can only run against an embedded database file. It builds its own posting data module with hard-coded SYSDBA credentials. The goal is for it to also run through a server, and to set up the window's data module the same way the other benchmarks now do. That keeps timings comparable across benchmarks and between local and server runs.

Right now WindowRows makes a TPostingDataModule itself. It points Talvora's Database parameter at a file path and fills in User_Name and Password as "SYSDBA"/"masterkey" inline. Only after that does it hook the statement trace that records the first SQL sent. The fetch benchmark now builds the same window module through a shared helper that takes a location. That location may name a server rather than a plain file. The save benchmark is the odd one out, so it cannot be pointed at a server. Its header comment also still says "embedded".

I'll call the shared WindowDataModule(location) in the member initializer and keep only the statement-trace hook here. The first-statement capture and the rest of the constructor stay as they are. The parameter gets renamed from path to location in both the header and the source, and the header comment drops "embedded". The posting_data_module include gives way to the common helper. A few things still need a look: whether the helper's credentials and driver settings match what the window really uses, and whether callers of WindowRows now pass a location. A quick run in both embedded and server modes should show the same ChangedRows and the same first statement.